A list of many small integers or short strings costs a full pooled Value for every element, so large lists use far more memory than their contents need. Lists should store such elements compactly, and the unpack check must still validate packs exactly as before.

The unpack check now holds references straight into the pack's two element arrays. It also binds `const Value& content` to `*contents[i]`, which relies on each element being a ValueRef whose Value outlives the loop. Once lists keep small integers and plain strings inside the list itself, indexing probably yields an ElementValue instead. For a compact cell that holder owns a Value made on the spot. A reference to what it points at would dangle as soon as the temporary dies. So I keep the ElementValue itself as a local and work through it.

I also copy `paths` and `contents` as their own Elements handles instead of references. That should be a cheap shared copy, and it keeps both arrays fixed while `walk` recurses. This matters if anything along the way boxes a cell in place or changes the pack.

The `asText(*paths[i], ...)` call can stay as it is, because the temporary lasts for the whole expression. A nested folder list is never compact, so it stays boxed. A string content may be compact and still has to be checked as a File.

Tests should build packs whose paths and contents are plain strings, and whose folders nest lists. They should confirm that the same entries are accepted or refused as before.